After a flight damages the flown model (the main rotor struck, points dented, landing legs bent for good), the probe output written for tests and diagnostics says nothing about that damage. Whether a restart really read the model fresh, or whether dents and bent legs carried over into the next flight, cannot be checked today. The probe report should also state whether the main rotor is struck, how many points are dented, and how many points have moved from the places they had at the last model read. That count is wanted both for the flight's model and for the record the engine draws.

The probe file installs a modelLoaded hook that only counts reads in modelReads and then chains to any earlier hook. WriteProbes prints the outline, menu and similar values. Nothing remembers where the model's points sat when it was read, so the report cannot tell a fresh model from a damaged one. The project now re-reads a model whenever a flight leaves damage in it, through the CarriesDamage checks and the bent flag. To test that, a test needs numbers showing damage after a crash and showing it gone after a restart.

In the same hook I will snapshot the points into a file-local vector, readPoints, copying x, y, z of each SimPoint up to pointCount. That gives a baseline taken at the moment of each read. It is better than comparing against the rest positions, because a rest position can itself be changed by a permanent bend. In WriteProbes I compare two sources against that snapshot. One is Simulation.model.points[i].model, the flight's own body. The other is CurrentModel->points, the drawn record, since damage is copied back there and must disappear on reload too. I count dents as points whose reference is SIM_REF_DENTED. The rotor counts as struck when rotors[0].inUse is -1. A point counts as moved when the summed absolute difference over x, y and z exceeds 1e-4, which absorbs float noise from copying back and forth.

The edge cases come from sizes that may differ. Both loops stop at the shorter of the snapshot and the current point count. The record loop also checks that CurrentModel is non-null, so a report written before any read prints zeros and does not crash. I include SimModel.h for SimPoint and vector for the snapshot. A test should crash a model, expect a nonzero rotorstruck, dents or movedpoints, then restart. After the restart it should expect all four values at zero and modelReads to have risen.